Closing or reopening a project, finishing a calendar entry or finishing a task each reopens the list and tries to return to the same row, and each screen does it in its own slightly different way. The behaviour should be the same everywhere: after the toggle, the list stays on the record that was just changed where the filter still shows it, so users don't lose their place.

Right now toggleClosed saves the projekt value before the edit. It then flips lezarva between "N" and "I", sets or clears dat_lezar, and posts through PostOrCancel. After that it closes and reopens m_tbl and locates the saved id, but only if the id is valid. Tfrm_Naptar and Tfrm_Feladat do the same dance by hand. Naptar converts its id through VarToIntNull and locates on dolog1. Feladat takes currentTaskId and locates on dolog3. So three copies each handle a missing id in their own way.

I'll put all of this in one shared ReopenKeepingPlace(table, keyField). It reads the key before reopening, reopens, and locates. The helper still needs to behave like the project code: skip the locate when the key isn't valid, and accept that a row the filter now hides isn't found, so the cursor stays wherever the search leaves it. grid()->syncFromRecordSet() still runs afterwards. A test should close a visible project and check that the current row is still that project. It should also cover the case where the filter hides the changed row.